In the Build Polygons dialog, a user can type an output path such as "out.gdb/Parcels" that points at a feature class inside an existing file geodatabase. That typed path should be treated the same way as a browsed one. The tool should recognise the geodatabase, write the Parcels polygons into it rather than anywhere else, and remember that location for next time.

Today the dialog's OK path takes the text in txtOutput, and I suspect it treats anything typed as a plain file path. That means a path ending in a .gdb folder plus a layer name probably never sets the directory type to "File Geodatabase". I need to look at how the text rule classifies the parent of the typed name. It should check whether the parent is a geodatabase, and only otherwise fall back to a shapefile folder. It should reuse whatever classification the browse button already applies, so the two paths cannot drift apart. The extension's DirectoryType and NewShapefileLocation then have to be set from that result before the build runs.

The test writes a real OpenFileGDB fixture containing an unrelated point layer, "existing". That makes sure the geodatabase already exists before a new Parcels layer is written into it. Two crossing squares give areas 25, 75 and 75, which pins down that polygons were actually built into the geodatabase. The test also checks that the report mentions "out.gdb/Parcels\par".